On zq587k30 builds, changing the ADC depth in the middle of an accumulation run can carry the frame count over, so the next frames keep summing under the old byte or word layout. The same happens on the strobe channel. A depth change should always start a new run.

Today SetADCBits clears AccumCount only inside the `software` branch, where it also swaps AccumRoutine for the new depth. zq587k30 sums bytes or words depending on the depth too, but it probably never takes that branch, so its count survives a depth change. The next frame then continues a run whose earlier sums used the other width. SetADCBitsStb only calls SetDepth and never clears AccumCountStb. I will clear AccumCount whenever Build.Accumulation is not Hardware, outside the routine swap, rather than widening `software`, because the routine choice itself should not change. For the strobe channel I clear AccumCountStb only on HardwarePlusSoftware, and only after SetDepth succeeds, so a rejected depth leaves the run alone. Hardware builds keep their current behaviour.

The counter comment in the header should now name the depth setters. RunCounted should also treat a count at or above 2^Shift as the start of a new run, which covers the window between the new mode and the reset. A test should change the depth mid-run on zq587k30, on both channels, and check that the next frame starts from zero. It should also check that a failed SetADCBitsStb keeps AccumCountStb unchanged.